The "kinds stage kinds02" entry in the play list runs differently from kinds01. kinds01 is marked for a full play and kinds02 is not. Both kinds stages should be played through completely, so kinds02 needs a full run too. The brief comment should also be corrected to reflect that.

In the kPlays table, each ProjectPlay holds a name, a boolean, and a play spec. For a Stage play, the spec takes a stage file and an optional third boolean. "kinds stage kinds01" passes true after demo::kKindsStageFile. "kinds stage kinds02" passes only demo::kKindsClearStageFile, so it falls back to the default. The comment next to kinds01 says a full play of the stage takes 25 s. So that trailing true probably selects a full play, and kinds02 currently gets the shorter default. The simplest fix is to pass the same true for kinds02 rather than add a separate entry or a new mode.

The comment then has to cover both stages. I'll say a kinds stage takes 25 to 30 s instead of pinning it to the every-command-kind stage. I should still check how the play runner reads that flag to confirm it means a full play. A check worth having is that both kinds stage entries carry the flag and run to the end without timing out.